The check that a save keeps what the last load read is one long body. It mixes value comparison, mended asset references and audition entries tied to voices the user removed. It is hard to follow and to extend. Split these concerns so each rule can be read and tested on its own.

Right now checkKeepsWhatTheLoadRead does everything inline. It parses the saved document and walks each value the load read otherwise, calling broken when the save rewrote one nothing changed. It also collects paths to pass over: asset references naming a file in importedSince_, and audition entries whose voice the project had and no longer has. I want the per-value check in its own member, checkValuesReadOtherwise. It takes the walk over the saved document and returns the paths it passed over. The reference scan and the voice rule become free helpers, mendedReferences and wentWithAVoice. The value check stays a member because it calls broken and reads lastLoad_.

The saved document can be null, and the old code guarded each walk.at with saved.isNull(). I need to check that the split keeps that guard, since the new helper gets only the walk. The header also needs fuzz/kept_findings.h. A test should pin down three things. A save that rewrites an untouched value still breaks. A mended reference and an audition kept for a removed voice are still passed over. An audition kept for a voice the project never had is not passed over.